A press sent through the bridge always reports an empty "solution" array, even when the calculation runs to the end and the solver has a worked solution. Callers of corpimetro_press and the bridge need those solution lines so they can show the working. A press that stops at a prompt should still report no solution. The bridge's output should match what a direct run of the solver produces.

At present the bridge's response() builds its JSON from the events and the pending flag, then appends a fixed empty solution array. Whatever the solver produces through its solved callback is thrown away. The bridge session already overrides numberFormat on the solver interface, so the fix is to also override solved(), keep solution.lines() in a member vector, and write that vector through the existing Writer's strings helper. That way the strings get the same escaping as the rest of the output, and I avoid splicing them in by hand. The member starts empty. A press that stops at a prompt probably never gets solved() called, so it still reports an empty array and needs no special case.

The test file's scripted solver only needs to record the same thing, so that pressesAsTheDirectRun can compare each bridge response's "solution" strings with the lines the direct run gathered. Alongside the existing events check, this pins that the two paths agree. In cFunctions I want two concrete checks. First, a cone press on Form12 with Check1 and Check4 ticked and both answers "3" and "4" given should finish with pending false and a non-empty solution. Second, the same press with only "3" answered should stay pending with an empty solution.